Double-clicking a trip's error mode opens the trip dialog with its two positions taken from the main window's boxes. Those boxes show a position only to the tenth of a percent, so a device value such as 12.34% reaches the dialog as 12.3. Pressing OK then writes 12.30 back, even if the user only changed the mode. Positions the user did not touch should go back to the device unchanged, to the hundredth.

Today TTripErrMode_DblClick copies TBoxPar[Index + 1] and TBoxPar[Index + 2] straight into the dialog's TPosition fields. The box text follows the box's own display format, which the test implies is one decimal. The dialog reads positions back to the hundredth, so the lost digit becomes a real write of 1230 where the device held 1234. I could widen the box format, but that changes what the main window shows everywhere. I could pass raw values into the dialog instead, but then positions that display fine would look different from before. So I compare instead. I parse the box text with General::ValDbl, scale it by 100, and round half-even. If that equals ParDefs[address].Value, the box text is faithful and I keep it. This is why 5000 still shows "50.0". Otherwise I format held / 100.0 with "0.00" through General::FormatNumber, which means adding the NumberFormat and QLineEdit includes.

The test should give 0x0011, 1234 and 5000 to 289 through 291. It should confirm the box shows "12.3" and the dialog shows "12.34" and "50.0". It should change only the mode and press OK. Then it should check that the writes are 18, 1234 and 5000, followed by the block read. I should probably also check whether a box could ever hold text that ValDbl parses oddly, for example an empty box. In that case the comparison just fails and I fall back to the held value, which seems right.